The test helpers can rasterise a PDF page only into the existing grey image type, and only at an integer resolution. Tests that compare a page against the on-screen drawing therefore cannot render the page as a picture at the same, often fractional, zoom. Turned text is a second problem: pdftoppm snaps glyphs to whole pixels, so the reference image itself can sit up to half a pixel off. We need a page rendered as a grey picture at any resolution, optionally finer, so these comparisons are fair.

Today the header has `Rasterise`, which runs pdftoppm at an integer dpi with `-gray -singlefile` into a temporary prefix and reads the result through `ReadPgm` into a `GreyImage`. That suits measuring ink boxes in millimetres. It does not suit comparing a page with what the canvas paints. The screen drawing is a `QImage` at a zoom that need not be a whole dpi. Elsewhere the drawing code now fills text outlines under antialiasing, and `StretchDraw` takes a `QRectF` so it can land on sub-pixel positions. A reference rendered at a rounded dpi with snapped glyphs would then disagree with the drawing for reasons that have nothing to do with a bug in it.

I am adding a sibling function that takes the dpi as a double. It passes the dpi to pdftoppm with six decimals, loads the pgm straight into a `QImage`, and converts it to `Format_Grayscale8`. I could have stretched `GreyImage`, but tests that diff pictures want a `QImage`, and the `ReadPgm` path should stay untouched for the existing measurements. For accuracy the function takes an optional supersample factor n. It renders at n times the dpi and box-averages each n×n block with rounding, which shrinks pdftoppm's half-pixel snapping n times. Supersampling is plain averaging of one fine render. A smoothed `QImage::scaled` would not be a true block average and would blur the result in ways that are hard to reason about.

There are some edge cases. A supersample below 1 is clamped to 1. A missing image sets `why` to "pdftoppm wrote no page", but only if the tool left no message of its own. A null image returns early. The output size uses integer division, so the last partial row or column of blocks is dropped. I need `<QImage>` here, plus `<algorithm>` for `std::max` if nothing else pulls it in. A test should pin down the output dimensions for n > 1, and that a turned glyph's ink lines up with the screen drawing within a fraction of a pixel.